When a screen is given a new program file that another screen already keeps its programs in, the two screens end up sharing that file. This happens, for example, after a screen takes another screen's address and the default file name then matches. Edits to one screen reach the other, and after a restart one of them loses what it had. The other screen should instead get a file of its own, and each screen's changes should reach only its own file. This must also hold when some file or the screen list cannot be written, so that a start still shows each screen what is on disk.

Today `setNewProgramFile` sets the screen's "Screen_ProjectName" to the new path. If that path differs from what `programFileOnDisk` reports, it records an unwritten file in `m_unwrittenFiles`. It never looks at the other screens. If another screen's "Screen_ProjectName" names the same file, nothing separates them, and the next `writeProjectDocument` for either one overwrites the other's programs. `programFileOnDisk` works the on-disk name out from `m_unwrittenFiles` alone. It cannot tell what the list on disk actually names when a screen moved to another file but the screen list could not be written afterwards. `screensWaitingOn` builds on that answer, so it misses such screens.

I want the store to know, per screen, what "screenlist.json" really holds. `loadScreenList` will fill a map from each "Screen_src" to the "Screen_ProjectName" the file gave it. It fills the map only when the load succeeded, because a list that could not be read names nothing. Each successful write of the list has to refresh that map together with `m_screenListOnDisk`. So I replace the bare assignment in `ReadDeviceSP` with a `noteScreenListOnDisk(bytes)` call, and `writeScreenList` should use the same call. `programFileOnDisk` then reads from this record. For a screen the list does not hold, it returns an empty name.

`setNewProgramFile` becomes the place that keeps screens apart. Every other screen naming the target file gets a fresh name, chosen the way a load names a copied record. That screen waits on the old file until its own is written, and the call returns those screens so the caller can tell the operator. The mover's path is not yet in its own "Screen_ProjectName" when the new name is picked, so the loop over the other screens cannot see it. `unclaimedDefaultPath` therefore gets a `taken` path that it treats as claimed, and the displaced screen is not handed the very file it is leaving. A `written` flag covers an opened file, which already holds the screen's document and needs no pending entry. A failed "save as" has to put the old name and its pending state back. For that I want a `ProgramFileState` snapshot and a `restoreProgramFile`, not a second hand-written undo in the caller.

The program-file and saving functions are growing. These are `setNewProgramFile`, `programFileOnDisk`, `screensWaitingOn`, `releaseProgramFile`, `screenListBytes`, `writeScreenList`, `SaveScreenProjectDoc` and `writeProjectDocument`. I move them out of this file into a unit of their own. Both places need the same path normalisation, so the file-local `canonical` goes and a shared `canonicalPath` takes over every use: the keep-aside set, the document owners, and the claimed paths. Where the moved code and this file meet still needs a careful look, so that no behaviour drops out in the move.

Edge cases matter here. The old file may be one the load could not read, in which case it is kept aside and not replaced. A copied record may still be waiting on its original's file, which makes three screens on one file. A relative stored name counts as a file in the program folder. In `releaseProgramFile`, two screens may each wait on the other's file, and that still has to be caught rather than looped. If the list write fails after a move, the screen must be reported by `screensWaitingOn`, because the list still names the old file.

A test should run both arrangements. In the first, screen 1 is given S0's address. In the second, S0's copy is already waiting for a file of its own because its file could not be written. In each case it creates a new file in S0's file and edits both screens. It then checks, through a fresh store reading from disk with no warnings, that S0 still shows "S0 One" and "S0 Two" and the other screen shows only its own programs. A variant with injected full-disk failures should pin down that a failed write leaves the disk telling the same story.